The Preferences window has to mirror the results view. It should show the current maximum level, the memory read-out and the air-absorption setting. It should also be able to pick a colour map the way the menu does. Today the results view tells no one else about these changes, and its colour-map lookup is private. A Preferences window wired to it would show stale values and could not select a colour map. Both windows need to stay in step.

The results view already has presenter hooks for these events. MemoryChanged updates ramLabel_, the max-level hook updates the SPL bar's edit box, and the calculation hooks cover render quality and memory info. None of them pass anything on to the host. CheckedColorMapItem is private, and a colour-map item can only be chosen through its menu action. The new options host needs to read the checked colour map and to choose one by tag. The Preferences window needs to follow the shown values. So I am adding three optional callbacks to TResultsViewHost: MaxLevelShown, MemoryShown and AirLossShown. Each hook forwards its value only when the callback is set. I am keeping these as optional host callbacks rather than letting the options form read widgets directly, because the form may not exist yet while the view is built.

For colour-map selection I am adding a public ChooseColorMap(tag) and making CheckedColorMapItem public. ChooseColorMap ignores a negative tag and any tag at or beyond kColorMapItems.size(). For a valid tag it checks the matching action if it exists, then calls results_->ColorMapItemClick(tag), so the effect matches a menu click. The header needs a forward declaration of TMemoryReadout. Tests should check that an out-of-range tag changes nothing. They should check that a valid tag leaves exactly that item checked and runs the handler. They should check that each callback gets the shown text, the memory readout and the on/off value, and that nothing breaks when a callback is unset.